The first-frames benchmark has no case for stages that summon without end. It covers the sample's first stage, the summon chain, and 15,000 shooting heroes, and it measures only the first ten frames. That is too short to show what a steady stream of summons costs over time. We need cases for summons that are refused because they land far below the stage, summons that are refused because they land in the ground, and coins that appear and vanish, 255 per command in a loop of 10,000. Each case should run for hundreds of frames, and the report should also give each run's total time by the clock. Without this, slowdowns or memory that builds up over time under such stages go unnoticed.

Right now every benchmark plays exactly kFrames frames, which is 10. The scene override cFirstFramesPlay compares g_Frames.nPlayed with that constant in two places: once to decide whether to measure a frame, and once to post the close to the main thread. PlayFirstFrames checks the same constant to decide whether the stage played. The new storm stages are about cost that piles up. That means the summoner's record of what it summoned, and whatever is left over when a summon is refused or a coin comes and goes. Ten frames would hide all of it, so the frame count has to vary per run.

One way would be to raise kFrames for everything. That would make the three existing cases much slower and would change what their "longest of the first frames" means. Instead I am storing the count in the shared FIRSTFRAMES struct as nFrames, defaulting to kFrames. PlayFirstFrames sets it from a new frames parameter. The game-thread scene reads g_Frames.nFrames, because the scene cannot take constructor arguments through the factory. FirstFrames gets a defaulted frames argument, so the existing BENCHMARK registrations keep their current calls. A new constant, kLongFrames = 600, is used only by the three storm cases. nPlayed is atomic and nFrames is written before WinMain starts, so the game thread should see the right value. It is still worth checking that thread start-up orders this write.

The "longest frame" figure by itself does not say how long 600 frames take in total, and that total is what shows accumulating cost. I am timing each iteration with steady_clock around PlayFirstFrames and printing it as "s in all" next to the other figures. That total includes start-up and shutdown, which is acceptable for a single-iteration benchmark. Manual time stays as the game thread's CPU time for the longest frame, so the benchmark's own number keeps its meaning across all cases.

The stages come from apptest::BuildSummonStorm with an eSummonStorm kind: STORM_BELOW, STORM_GROUND, or STORM_ITEMS. A small template writer, WriteSummonStorm, saves each one the way WriteHeroCopies does and fits the existing function-pointer parameter without needing a lambda. Each case gets its own file name so that nothing collides between runs. The summary comment at the top of the file needs updating to describe the new cases and the timing.

There are some edge cases. If a stage hits kCapMb or ends early, nPlayed will not reach the requested count. The failure message and return value now compare against frames rather than kFrames, so a short run on a 600-frame stage is still reported as "did not play" instead of passing silently. The printf now uses frames for "longest of %d first frames", so that line reports the right count.

Testing here is mostly on the integration side. The hostile-stage test runs each storm kind for 60 frames headless and checks that it exits cleanly. It also checks that the report says 60 frames were run, and that the process's CPU seconds stay within three times the sample's plus one second. That needs the process runner to expose CPU time from rusage. The benchmark is for watching trends, not for asserting. Still, I should confirm that all three storm cases reach 600 frames under the cap and do not hit SkipWithError.